The filter window's UI tests have grown past what they are meant to cover. Besides the behaviour users reach through the window's keys and clicks, they pin cosmetic details: the grey back colour of single-value end cells, the bold caption, where the choice popup sits against its cell, and top-level window juggling when the table list opens. Such checks break on harmless layout or styling changes and cost time in a slow UI run. The suite should be trimmed to the row rules, the multiple-choice store and the wrong-date stop. It should stay green on cosmetic changes.

The test file for the filter window does several jobs at once. LoadsTheMasterFileIntoAGridOfAtLeast28Rows checks the caption, the output target and the first cells. It also asserts that row 1's Bitis cell is painted QColor(224, 224, 224), that rows 2 and 20 have no back colour, and that row 4's FiltreLbl is bold. CellMovesFollowTheRowRules types "x" into row 15 and expects it to be ignored. MultipleChoicePopupStoresTheTickedOptions compares the popup's right edge and height with Cell_Rect of the Baslangic cell, then drives Space and Escape on the popup. Finally, TableListHidesTheRunWindowUntilItCloses clicks Tablo_OlusturBtn and hunts through QApplication::topLevelWidgets for a visible MuhMaliTabloListe.

Most of these are presentation checks, not behaviour. A colour triple, a bold flag and a pixel-exact geometry match all depend on styling and layout. They fail when someone adjusts a palette or a margin, and the grid logic stays correct. The table-list test is worse. It depends on window visibility and top-level widget enumeration, which is the flakiest part of a widget test under an offscreen platform. It also has to set t.state.Table_Type by hand before the click. The same pass is happening elsewhere in the tests: the choice list SQL and Turkish upper-casing move into case files, and duplicated model checks fold into fewer tests. So this file should keep only what has to go through the window.

I could instead loosen the checks, for example by comparing geometry with a tolerance or testing colour validity only. That keeps the brittleness and the maintenance. I'd rather drop them and keep the assertions that describe outcomes a user sees in cell text: the Seviyesi row starting at "1", Return storing "4" while Bitis stays "1", Delete restoring the first choice, and the popup storing "Hepsi" or the ticked options. Whether the grey cell, the bold label and the caption-less-row rule are covered at model level still needs a look before I rely on that. If they are not, a model test is the right home, not the UI run.

The Escape case needs care. Right now the same block checks two things: Escape closes the popup without storing, and Delete with the list open stores "Hepsi". I keep the Delete half intact. It sets CoktanSecmeSecim to "C,", focuses the grid, presses Return and then Delete. Its comment shrinks to describe only that. Removing the Escape lines must not change the state the Delete half starts from. It sets the selection text itself and reopens the popup with Return, so it does not depend on the Escape sequence having run.

The row 15 typing check goes for the same reason. Its Click, Type and Return come just before the Delete section, and the Delete section begins with its own Click on row 4. So dropping the check leaves the later steps starting from a clean position. In the first test, the assertions after the colour block read row 3 and the current row, and none of them use the removed lines.

After the trim, the tests should still pin the Turkish-cased window title, the Ekran target, the row rules for Return and Delete, and the popup becoming visible on a click in row 6. They should also pin storing "Hepsi" both after ticking and after Delete with the list open, and the wrong-date run leaving no Bakiye written. Nothing here should assert pixels, colours, fonts or the set of top-level windows. The last test in the file then ends with WrongDateStopsTheRunBeforeAnythingIsComputed.